The quorel_host tool has no way to just show its usage. Asking for `--help` should print the usage text to standard output and exit successfully, so people and scripts can check the options without hitting an error path or an error exit code.

Today parse_host_options walks the arguments and fills a HostOptions. It handles flags like `--quiet` and the value-taking options, but not `--help`, which is probably treated as an unknown option. main then prints the error and host_usage() to stderr and returns 2. So the only way to see the usage is to trigger a failure. I also want host_usage() itself to list the new option.

I'll handle `--help` inside the argument loop and return at once with a ParsedOptions that only marks help. That way a missing out-dir, or options after it, don't turn the request into an error. If a bad value comes before `--help`, the `bad` return fires first and the error still wins; I accept that. ParsedOptions needs a help field that defaults to false. main must check it before the `!parsed.options` branch, print the usage to stdout with printf, and return 0. A test should pin down that `--help` alone, or with other options around it, gives help set, no options and an empty error.